The frame benchmarks still rely on the models' process-wide state. Each one sets up a relief bed, a map bed or a 2D profile through module-level globals and seeds a shared random generator with common::SetRandomState. Since the models now keep their grid, parameters and random stream in a per-instance object, these benchmarks no longer build. They need to set up and run their own model instance and draw it into the PNG frames as before. The map sparkle should draw from its own random stream so that redrawing does not consume the model's randomness.

Today the frame-writing benchmarks lean on globals. BM_ReliefFrame calls kammel3::SetUpRelief with just the defaults, seeds through common::SetRandomState, runs model3d::RunBatch<kammel3::Bed>() and hands WriteFrames the plain function pointer kammel3::RedrawRelief. The map and profile benchmarks follow the same shape. The map one passes kammel3map::MapThreshold, which SetUpMap fills from its second argument, layerHeight + 1. The models now own their state per instance: grid, params and a random member. So SetUpRelief, SetUpMap, RunBatch, RunProfileStep and the redraw functions all take the state by reference, and the global calls no longer exist.

Each benchmark now creates its own instance and passes it everywhere. I allocate the bed or profile with std::make_unique rather than on the stack, because these grids are probably large, and that needs <memory>. Seeding becomes a write to the instance's random.state with the same 20261208, so the model evolves from the same seed as before. Redraw now needs the instance, so a bare function pointer no longer fits. I could keep the void(*)() signature and reach the state through a static, but that brings back exactly the global we are getting rid of. Making WriteFrames a template on the callable lets each benchmark pass a capturing lambda at no runtime cost.

The map threshold is no longer stored at setup. RedrawMap takes it explicitly, so I pass kMapDefaults.layerHeight + 1 at the call site, the same value the old SetUpMap call received. RedrawMap also wants a random stream for the bright-cell sparkle. Other benchmark code hands it bed->random, but here I give it a separate common::Random seeded with 20261208. That way each written frame doesn't advance the model's own stream, and the sparkle sequence is fixed regardless of how many batches ran first. The lambdas capture by reference, which is fine because the instances and the sparkle live for the whole benchmark body, and WriteFrames only calls the lambda inside it.

The sibling benchmark file, the bed-run driver and the profile tests are being moved to per-instance state in the same way. This file just has to compile and run against the new signatures. There's no numeric test here. The check is that the benchmarks build, run, and write frames from a deterministically seeded model.